The automation-date conversion helpers (toAutomationDate, fromAutomationDate, wallClock and the automation epoch) are being moved out of the db namespace into a values namespace. Callers in the remoting automationdate code still use the old db-qualified names and need to follow, so the build keeps working.

In the tk::remoting::automationdate namespace, fromDateTime first rejects invalid QDateTime values. It then calls db::toAutomationDate with the date and time, range-checks the result and throws VariantError if it is out of range. toDateTime range-checks the double and then calls db::fromAutomationDate. Neither conversion depends on the database layer. The helpers have been relocated to a values namespace, and the dataset code that does the same thing (checkedDateTime and the toAutomationDate overloads) is switching to values:: too. I only need to requalify the two calls.

I change only the qualifiers and keep the validity and range checks and the error messages as they are, so behaviour should be identical. I still need to check that the db:: names are really gone, or kept as aliases, and grep for any other db::toAutomationDate, db::fromAutomationDate, db::wallClock or db::automation uses. Existing round-trip tests for both directions, including the out-of-range throws, should pass unchanged.